The blank-trimming rule (spaces, tabs, carriage returns) is written out twice: once in the INI reader and once in the INI updater. The two copies can drift, so names and values could be read and rewritten differently. The updater should trim exactly as the reader does.

Right now the INI reader's source and the updater's source each define `trimmed` inside an anonymous namespace. The bodies match today: strip ' ', '\t' and '\r' from both ends. The updater uses it in `sectionOf`, `isSetting`, `checkValue` and `applyOne`. If someone later teaches the reader to treat another character as blank, the updater would still match keys and sections differently from how they are read. It would also still accept or reject values differently. I could copy the function into a shared internal header, but the rule really describes how `IniFile` reads names and values. So I make it a public static member, `IniFile::trimmed`, documented in the header next to `load`.

The reader's copy moves out of the anonymous namespace and becomes that member's definition. The updater's copy is deleted, and every call there switches to `IniFile::trimmed`. Behaviour should not change. A test should pin down that trimming removes spaces, tabs and `\r` at both ends but keeps inner blanks. It should also check that an all-blank string becomes empty and that an updated key with surrounding blanks still matches.